At very large pixel sizes, rendering a string goes wrong. One glyph's advance can come near the 32-bit limit, so summing the advances and bounding boxes across the string overflows while the string is measured. That gives a nonsense width and a bogus centring offset. The pen position handed to DrawGlyph can also wrap or fall outside what DrawGlyph can take. A string at any size the engine accepts should measure and centre correctly. Glyphs whose position lies far outside the screen should be skipped instead of being passed a wrapped origin.

RenderString measures the string in 32 bits. It keeps a running pen and widens left, right and bottom from each glyph's bbox, adding each advance rounded down to a whole pixel (advance & ~63). CeilPixels already widens to 64 bits for its own add, but its result, FloorPixels, the width and the centring x all stay int32_t. Once a single advance nears 2^31 in 26.6, adding a few of them wraps. The box then comes out garbage, and x, which then grows by advance/64 per glyph, can end up anywhere.

The narrowest fix is to keep the whole measurement in int64_t: pen, the box, both pixel helpers, width and x. I could clamp or saturate in 32 bits instead, but that would distort the centring, and the values fit easily in 64 bits. y is different. It is derived from the rows and the bottom of the box, the bottom is bounded by one glyph's yMin, and halving brings it back into range, so I narrow it back to int32_t. x is the harder case. DrawGlyph takes a whole-pixel origin and passes it on as 26.6, so |x| must stay below 2^25 or the multiply by 64 overflows. I add a constant for that reach and skip the draw when x lies outside it. A glyph that far out is millions of pixels off the screen, so skipping it loses nothing visible. The pen still advances for a skipped glyph, so the glyphs after it stay in place.

The edge cases are an empty string, a string of blanks (the box still holds the origin), and glyphs refused in both passes. A test should render a string at a size where the summed advances pass 2^31. It should check that nothing crashes, that the centring is sane, and that off-screen glyphs are skipped while visible ones are still drawn where they belong.